The tests that depend on mkgmap decide whether to skip by running shell commands. This file runs `mkgmap --help`, and a sibling test uses `command -v`. These probes differ from one test to the next and need a working shell and a program that behaves well when run. Each test should skip only because mkgmap is not installed, and every test should check for it the same way.

Right now CheckAgainstMkgmap decides whether mkgmap is there by running `std::system("mkgmap --help >/dev/null 2>&1")` and treating any non-zero status as "not installed". That ties the check to mkgmap's exit code for `--help`, which I can't be sure is zero. It also goes through a shell and depends on /dev/null. The labels test probes differently, with `command -v`, and the java check in the mkgmap support code runs `java -version`. There is no single answer to "is it installed".

I'll add `on_path` to the support/mkgmap header. It walks PATH, skips empty entries, appends ".exe" on Windows and tests each candidate with `is_regular_file`, passing an error_code so that folders it can't read don't throw. This test then includes that header and calls `test::on_path("mkgmap")`. The two other probes switch to it as well. The remaining work is to confirm that a mkgmap wrapper script on PATH still counts as a regular file, and that the skip message stays the same.